The movie reader always parses against one fixed structure budget, so callers such as a fuzz target cannot ask for a tighter limit. Also, a compressed movie's header should report the compression of the original file rather than of the decompressed data.

Right now readMovie decompresses the file, reads the header from the decompressed bytes and seeds its parse budget from limits::kMaxParsedBytes. Because readHeader runs on movie.data, the compression it records probably describes the decompressed stream rather than the file the caller passed in. I will take the compression from readSignature on the original file instead of teaching readHeader about it. The budget becomes a parameter, so a fuzz harness or another caller can bound work per input while the reading logic stays unchanged.

Every caller of readMovie now has to pass a budget. I still need to decide whether the declaration gets a default of kMaxParsedBytes or whether each call site, including the engine's loader, passes one explicitly. Tests should check that a compressed movie reports its compression, and that a deliberately small budget makes an otherwise valid movie stop early or warn instead of parsing fully.